In the crop tool's direct-series mode, the new series' folder should be made or taken inside the output folder the batch already holds. Today it is reached again by path, so if the output folder is renamed or swapped for another folder or a link meanwhile, the series lands in the wrong place.

In Crop_All_Thread's direct branch, held already holds the output folder, as the comment describes it. I then join seriesName onto Crop_Output_Path and call openWritableFolder on that path. That call reopens the parent by path through openFolderByRule. Between holding the output folder and claiming the new series, another process can rename it away. It can then make a new folder under the same name, or a link to somewhere else, and mkdirat would act on that replacement instead of the folder I hold.

The fix is to make or take the series folder relative to held.fd. I am splitting openWritableFolder so that its body works from a parent descriptor, and adding openWritableFolderIn. It rejects names containing '/' so the entry cannot step elsewhere. The parent's path is kept only for messages and the step hook. I clean Crop_Output_Path first so the shown path joins without a stray separator, and I still set Crop_Output_Path to the joined path for the rest of the run. Rebinding held to the new descriptor releases the parent only after the child is open.

The CropBatch test should trigger the rename once the new series is claimed, once with a fresh folder and once with a link in its place. It should check that the batch still succeeds and that nothing reaches the replacement. ExportNaming's disk check probably needs the same held-descriptor form and a test for it.